Putting a prepared calendar or notice sheet onto the wallpaper takes too long on 24-bit pictures. The sheet has to be blended faster, and the result must stay pixel-for-pixel what painting it gave before. Saving the sheet cache also blocks while it waits for the disk, which is wasted time for a file that can simply be redrawn. The write should still replace the old file in one step, so a reader never sees a mix of old and new. A file left half-written by a crash only needs to be rejected and drawn again. This matters because both steps sit on the path that shows the wallpaper.

Today both TPreparedCalendar::DrawOnto and TPreparedNotice::DrawOnto open a QPainter on the picture and draw the premultiplied ARGB sheet at a computed corner. The wallpaper picture is 24-bit, RGB888 or BGR888. I expect the raster engine handles those formats through a generic conversion path, which makes the paint cost more than the blend itself. SaveSheet writes through QSaveFile and commit(). As far as I know, commit syncs to disk before renaming, and that wait is where the save time goes. The sheet is only a cache, and LoadSheet already refuses a file that is damaged, so that durability buys nothing here.

For blending, I want a function in the sheet cache code that lays a sheet at a point and clips it to the picture. When the picture is RGB888 or BGR888 and the sheet is ARGB32_Premultiplied, it blends bytes directly. For any other pair of formats it hands the work to QPainter, so behaviour there is unchanged. The blend is source-over, d = s + d·(255−α)/255. The product has to be rounded the way the raster engine rounds it, (t + (t>>8) + 0x80) >> 8, or some pixels would be off by one. Only the red and blue byte offsets differ between the two formats. A pixel that is entirely zero leaves the destination as it is, so I can skip it. I clip with the intersection of the placed rect and picture.rect(), which also handles negative corners. Source rows and columns are offset by the part that was clipped away. The two DrawOnto callers then call this function instead of opening a painter, and the calendar overlay no longer needs its QPainter include.

For saving, I use a QTemporaryFile next to the target, named path plus ".XXXXXX". I write the header and pixels, then flush but do not sync. Then I remove the old file and rename the temporary one over it. The remove comes first because QFile::rename will not overwrite an existing file. After a successful rename I turn off auto-remove; on any failure the temporary file is deleted automatically. A crash between the remove and the rename leaves no sheet at all, which only means a redraw. The header comment about atomic replacement should still be checked against this.

A test should compare the new function with a QPainter drawing the same sheet onto the same picture, and require them to be equal. It should cover both 24-bit formats and every alpha value. The sheet should sit fully inside the picture, clipped past the top-left corner, and clipped past the bottom-right corner.